When the playback thread is blocked waiting on the audio device, it is the waveout module that decides what to do about pause, close and seek requests. It reads the host's shared request values itself and needs a dedicated global call to be woken. The output layer should not know the transport's rules. The player's transport should decide what a blocked device wait does, and its wake-up should reach that wait.

Today the header exports waveout_transport_changed so that the query calls can wake a playback thread that is blocked in the device wait. The waveout module's follow_transport then reads shared.follow_transport, shared.controlplayer and shared.intseek. From those it decides to reset on close or on a pause with a pending seek, and otherwise to pause or resume. So the device module encodes player policy and depends on the shared request layout. Any new transport rule, such as the seek window, would have to be duplicated there. I want the module to ask rather than decide. Init will carry a waiter that holds a wake-up event pointer, a during_wait callback and a context. The callback answers one of three actions: keep going (unpausing if the wait paused), pause while keeping the buffers, or drop everything, which returns the buffers and ends the wait.

There are some edge cases to respect. With no wakeup handed over, the module falls back to its own event. With no callback, it just keeps waiting. The device's completion callback must signal the same event the wait blocks on, so that buffer returns and transport news are both seen. Because of that, the module keeps the event pointer in an atomic. The global wake function goes away, and its callers in the query code need updating. A test should pin down that a paused wait ends at once when the answer is drop, and resumes playing when the answer returns to go on.